The glTF export takes its own route. It reads the model level itself, checks the output folder itself and builds the output path by hand. It learns whether to show the exploded view from a global flag that the command sets, and it hands its notes back through a separate list. The other export formats already share one path, so glTF export should go through it as well. The exploded-view choice and the scale should travel with each export request, and notes should come back in the result. One error message also needs fixing: when the document cannot be encoded, it names the path as given rather than the resolved path that the write errors already use.

Today `ExportGltfFile` does everything itself. It calls `ReadStructuralLevel`, runs `CheckOutputFolder`, builds the document with `BuildGltf`, and puts together `workdir + "\\obj\\" + surfsName + ".glb"`. It then saves through `SaveGlb` and records the resolved path in `written`. `SaveGlb` encodes into a string stream and writes through `OutputFile`. When encoding fails, its error names the raw `path`, while the two write failures name the resolved one. The command sets `g_showExploded` before exporting. So the exploded choice is process-wide state instead of part of the request, which matters as more exports share one path.

I want glTF to fit the shared exporter shape: a function that writes one level's bytes into an `OutputFile` that the pipeline has already opened. To avoid duplicating the tinygltf call, I'll move the stream encoding into a small `EncodeGlb` helper in an anonymous namespace. `SaveGlb` keeps working on top of it, and its encode error switches to `ResolvePath(path).string()`. The new `WriteGltf` takes an `ExportLevel` and copies `level.scale` into a fresh `GltfOptions`. It sends notes to `*level.notes` when they are given, and to a throwaway vector otherwise. It returns false if `level.decoded` is null or encoding fails. Whether the pipeline then skips the commit, so nothing partial lands on disk, still needs a look.

I'll keep the old five-argument `ExportGltfFile` as a thin wrapper rather than delete it, so any remaining callers still build. It fills a request with the workdir, model name, LOD and scale, calls the request-based overload, and appends `outcome.notes` to the caller's list. It passes default load options, so callers of the old signature no longer pick up an exploded setting. I need to check that none of them relied on it. The command switches to the request form: it passes `LoadOptions{options.showExploded}` and prints the notes from the outcome. The reading, the folder check and the `.glb` naming now belong to the shared pipeline. I should confirm it still writes `<surfsName>.glb` under `obj`, and that it reports the resolved path in `written` as before.

Tests should pin down the following. For the same level, `WriteGltf` and `SaveGlb` produce the same bytes. `WriteGltf` returns false and writes nothing when `decoded` is null. The scale reaches the document. Notes end up in the outcome, and through the wrapper in the caller's vector. The exploded flag, set per request, changes the export with no global touched. A failed encode reports the resolved path.